When the live view is turned during a recording, or the video format changes, every later frame has a different size from the video file's first frame. The file refuses each of these frames and logs an error for every one, while the recording carries on as though it were still writing. Instead, the recording should stop at once and say why, in a localized message, once. The file should be finished with the frames it already holds and stay playable.

Today `addFrame` reads the width and height only after the plug-in overlays are burned in. It uses them just to create the file on the first frame. A later frame of a different size goes to the file, the file rejects it with a "Wrong image size" error, and the error is logged. `recording` stays true, so each following frame repeats the error. The cause is that the workspace never remembers the size the file was created with. I could leave that check to the writer, but its message is not localized and the failure does not stop the recording, so only the workspace can end it. I'll store `fileWidth` and `fileHeight` when the file is created. For every later frame, I compare against them right after taking the image's descriptor. That is after the turn, so a rotation changes the size, and before the overlay work, which would be wasted on a frame that is dropped. On a mismatch I call `abandon` with the localized "AviCapture/FrameSizeChanged" text, filled with the old and new sizes, and return.

`abandon` already stops the recording, finishes the file and reports the failure. Because `recording` is then false, later frames don't arrive at the check again, so the reason is logged once. The header comment on `addFrame` needs updating to list this case. Tests should pin down several things. After a 90° turn and several more frames, `recording` is false and `aviFile` is null. `failure` holds the English reason, the state-change callback fires once and the file is closed once with the frames written before the turn. Only one log line mentions `AviWorkspace::addFrame`. A test with the real writer should also check that the clip probes at the original size with the pre-turn frame count.